The login window is tangled up with the main window. It reaches into the main window to continue, to close, to delete a server and to leave browser mode, and it also keeps the main window's server menu actions in step with its own picker. So the login window cannot be built, tested or changed on its own. Every change to the server list has to be kept in sync by hand in two places. I want the login window to only say what the user asked for, and its picker to follow one shared server list. The main window should decide what happens and keep its own menu.

Today the login window does much more than show a form. Its header says Continue "hands a name and a URL to the main window". addServerItem adds both a picker row and a checkable action to the server menu, and removeServerItem removes every menu action as well as every row for a URL. Its source pulls in CMainWindow.h, the dialog placement helpers, the switch-mode dialog, and QAction, QActionGroup and QMenu. So it probably calls into the main window and owns part of that window's menu. retranslateUi takes no argument, so it has to fetch the current language from somewhere else. Those dependencies are why the two windows cannot be separated.

I'll turn every outward call into a request. Continue with valid input emits continueRequested with the name and URL. Closing the window emits closeRequested, and the main window decides through closingQuits whether that ends the application. A row's delete button emits deleteRequested with the URL. Leaving browser mode emits exitBrowserModeRequested. A change of the shown picker entry emits shownServerChanged with the display text, so the main window can check the matching menu action itself. The menu then belongs wholly to the main window, and the row helpers only deal with rows. For the list itself, the picker gets a server book through setServerBook and follows its signals. This way a server deleted or saved anywhere shows up in the picker, and the windows don't have to patch each other. I forward-declare orbisk::ServerBook in the header to keep it light. retranslateUi now takes the LanguageTexts and stores them in m_texts. That lets the catalogue-backed message for bad input be shown again in the new language without the window looking anything up.

Some behaviour has to hold. saveServer still ignores a URL that is already known, and it marks the server as the default only when the box is ticked. fillServerPicker still shows the last default entry, or the last entry when none is default. Removing a URL drops every row for it, not just the first. The include paths move as well: LanguageTexts to ui/ and ServerEntry to servers/. CMainWindow has to create the book and connect all five signals in setLoginUI, and wiring delete straight to the book's remove is probably enough.

Tests should pin down the following. Continue emits only for valid input and carries the exact name and URL. Delete emits the row's URL. Removing a server from the book removes its picker rows. A retranslate followed by bad input shows the message in the newly given language. Closing emits closeRequested without quitting by itself.